The trapezoid sums in the normal-area conversion are slower than they should be. Each step of the running-sum chain carries the exact-error computation inside the serial loop, so every step waits on extra dependent arithmetic. The two-lane check of those errors also compiles poorly: its comparison masks get converted lane by lane instead of staying in the vector registers. AreaFromMean calls this chain twice per evaluation, so the cost adds up. I want the chain and its check to run faster while giving bit-for-bit the same results as summing every step on the x87.

Today ChainOfSums is a template over an addend callback. Its one loop forms each plain double sum and also its exact two-sum error, stores both, and only then runs a vectorised check over the stored errors. That check uses generic vector comparisons that yield integer lane masks, which are bit-cast and ORed. The lane mask, once typed, gets turned into something lane-wise instead of staying a bit pattern. Where a sum's error lies within an extended unit of half a double unit, it asks the x87 and, on disagreement, runs the rest of the chain there.

The serial part of the work is only the sums; each error depends on neighbouring chain values but not on earlier errors. So I plan to make the first loop do nothing but add, writing the chain into a local array with the start at chain[0] and sum i at chain[i + 1]. The error then comes from before, sum and addend read two at a time, computed in the same pass as the check. For the masks I use SSE2 compare, and/or, and movemask directly, so they stay as masks, and the final test is one movemask of the ORed result. Since the error pass now needs random access to addends, the callback becomes a plain pointer to an array of kChainRoom addends. That also removes the template, and ChainOnX87 takes the same pointer.

The odd lane was handled by writing a zero error and a repeated last sum past the interior entries. Now I make the caller supply a last addend of 0, so the spare sum is last plus zero, exact, with error zero. Its above-term stays at a full half unit, far from the danger band, and its below-term stays at a quarter unit, far from its band too, so it never flags. I return chain[kInteriorOrdinates], not the spare, and I copy all kChainRoom sums out. So every sums buffer must hold kChainRoom entries, as it already had to for the old odd-lane write. The small-magnitude guard stays at 0x1p-900 and now reads chain[1], which is the same value as the old sums[0].

In AreaFromMean the callers change. The abscissa chain takes a steps array filled with h and ended by 0. For the ordinates to serve as an addend array directly, with the spare zero after them, I move the two ends to the front: x begins with 0 and z, and the chain writes interior abscissae from x + kEnds. Densities still gets kDensities points, ordinates[0] and ordinates[1] are the densities at 0 and z, and ordinates[kDensities] is set to 0 as the spare addend. Both arrays grow to WholeBlocks(kDensities + 1) so the spare fits. This probably relies on kChainRoom being kInteriorOrdinates + 1, which I should confirm where it is defined, and x + kEnds must still leave kChainRoom slots.

In the slow path I take the prior value from chain[at] rather than choosing between start and sums[at - 1], and the x87 fallback restarts from chain[at]. The lanes to recheck come from movemask bits, and the interior bound still skips the spare lane.

A test should show results bit-identical to a chain summed fully on the x87, across many z. It must include values that make the undecided path fire and values where the x87 disagrees with the double sum. It also needs a z small enough that h falls below 2^-900, and signs of z both ways. It should also check that the end ordinates at 0 and z are still the ones halved.